Constants in the anonymous namespaces of these source files are named inconsistently. kLengthLimitName uses a k prefix, while RefusedKeyHz, RefusedKeyMs, Largest, the Bounds table and, in another file, the Layouts table use bare capitalised names. These look like types or functions at the point of use. I want file-local constants to follow one naming convention, so readers can tell constants apart from other identifiers at a glance. Behaviour must not change.

In this file's anonymous namespace, kLengthLimitName already carries the k prefix. Its neighbours RefusedKeyHz, RefusedKeyMs, Largest and Bounds do not. Bounds in particular reads like a type name next to the TypeBounds struct, and RefusedKeyHz inside the Beep::Play call looks like it could be an enum or a function. The fix is to give every file-local constant the k prefix: kRefusedKeyHz, kRefusedKeyMs, kLargest and kBounds. The other file gets the same treatment, with Layouts becoming kLayouts. I'm keeping it to renames. I'm not reshaping the tables or moving them out of the anonymous namespaces, because the aim is consistency and not a redesign.

Every use has to follow the rename. In this file that means the 'f' entry of the bounds table, which refers to the largest double for both its minimum and maximum. It also means the begin/end/find_if calls and the end comparison in BoundsOf, and the Beep::Play call in OvEditConstraint::Changed. In the other file, LayoutOf uses the table in three places. The longer name pushes the find_if call past the line length, so it gets re-wrapped, and I'll remove a stray blank line after the namespace opening while I'm there. These are anonymous-namespace names, so nothing outside each file can refer to them. Other files may hold similar constants that still need a look.

No new test is needed because behaviour is identical. The build must still compile cleanly. Existing tests for type bounds lookup, syntax layout lookup (including the OvBadSyntax throw) and the refused-key beep should still pass unchanged.